The body-composition report's results page colours every change against the previous session green or red, as if it were a real gain or loss. Many changes are smaller than the measurement error of the anthropometrist, such as a few tenths of a millimetre on a skinfold or a hundred grams of body mass. That misleads the patient and the nutritionist. Changes that fall within measurement error should be shown as neutral and marked as such, with a short note saying what the mark means. The page should also warn when the patient's age lies outside the ages the body-fat formula was derived for.

Right now paintResultsPage builds one Cell per measure row with formatChange. It takes changeMark for the row, and when the mark is not Unchanged it colours the cell kUp or kDown. Nothing on this page looks at how precise the measurement is. Any non-zero change reads as a trend, even though the report already carries an error model (report.error) with a body-mass TEM in kilograms and relative TEMs in percent for skinfolds and for other sites. The anthropometry library already offers smallestRealDifference and isRealChange. The missing piece is connecting them to each row.

I'll add a helper in the anonymous namespace that decides, for one row, whether the change is inside the error band. It returns false unless both values are present and finite. For body mass I can identify the row by its field pointer, db::Anthropometry::weightKg, and use the absolute bodyMassTemKg. Every other row gets a relative TEM applied to the absolute current value. Skinfold sections are told apart from the rest by the section titleKey ending in "skinfolds", because I don't want to add a flag to every section definition. A change is within error when isRealChange rejects it against the smallest real difference. Using the current value as the base for the relative TEM is a simplification. Averaging the two values would differ only slightly.

When a row is within error, the change text gets a trailing "≈" and the muted colour, and it takes neither kUp nor kDown. Rows marked Unchanged keep their plain, uncoloured cell. I'll track whether any row got the mark. If one did, a boxed note under the table explains the symbol, filling in the skinfold and other relative percentages from report.error through the translation key withinErrorLegend. That key needs entries in the translation catalogues, which I still need to check.

The same box holds the age-validity note from ageValidityNote, using formulaUsed, sex, age and language. The sessions table uses that same function for its tooltip and for marking the Formula column, so the wording stays the same in both places. If neither note applies, nothing is drawn and canvas.y doesn't move. Otherwise I add vertical spacing, draw the joined notes in small muted text with drawText, border the box with infoBoxBorder, and move the cursor below it. The session's TEM values themselves stay on the metadata page, and the comment will say so.

For tests, I want to cover several cases. A skinfold change below the band should render "≈" in the muted colour, and one above it should keep the up or down colour. A weight change should be judged against bodyMassTemKg and not a relative figure. A missing previous value must never be marked. The legend should appear only when at least one row was marked. The validity note should appear only when the formula's age range excludes the patient.